Directories are DOS tables. Today the partner edit form and the code directory edit forms (for example, payment purposes) accept text the table's code page cannot represent, such as Chinese characters. On save, those characters are quietly stored as '?', so the user loses data without knowing it. I want these forms to refuse such text in two places. The first is when the user leaves the field. The refusal names the offending characters, keeps the text as typed, and returns focus to that field. The second is at save, where the form stays open and nothing is written.

Right now the save handlers in TSprCltRed and TCodeEditForm, btSaveClick, run only the domain checks, CheckPartnerEntry and CheckCodeEntry, and then write to the dataset. Nothing checks whether the typed QString fits the table's code page, which is Cp866 for these directory tables. A name like "ООО 密码" gets through the checks and loses its Chinese characters when it is encoded for storage. The payment editor and the currency dialogs now get a shared UI guard for the same problem, and the directories should behave the same way. The message and caption ("Недопустимые символы") then stay identical across the application.

I'll attach lv::ui::CodePageGuard to each form's constructor with CodePage::Cp866 and the form's prompt. That covers the leave-the-field refusal for every edit in the dialog, so I don't have to wire each QLineEdit by hand. Each btSaveClick then starts with an early return when codePage_->allFit() is false. That check has to come before entry() and the domain checks, so the user sees the encoding problem rather than some unrelated complaint. It also means nothing reaches the dataset. Validating inside CheckPartnerEntry would not work because it runs on std::string, after conversion, when the lost characters can no longer be reported. The guard needs a member pointer in each form's header, with a forward declaration.

There are edge cases. Pressing Return in the partner name field should trigger the field refusal. A later save with the same bad text has to say it again, once, and focus must go back to the offending field and not to whatever the user clicked. I expect the guard also sees the code form's fields that carry an input mask. That is harmless because they hold digits, but it is worth checking. The refusal must leave the text in the field as typed and must not trim the characters out.

The test types "ООО 密码" into the partner form's Edit1 and presses Return. It expects exactly one message with the exact caption and text ending in "密 码", focus still on Edit1, and the text unchanged. Then it fills in valid INN, account and BIC, clicks save, and expects a second message, focus on Edit1, and the dialog still visible. After reject, the partner record count is 2. For the purposes code form's textEdit it types the text and clicks save at once, without pressing Return, expecting one message with focus on textEdit and the record count unchanged.